StockMoveRun::FoldStreamed folds the streamed sums into the stock rows through a chain of rows per key, as if one key could own several rows. The opened stock is grouped by its key, so each key has exactly one row, and that chain is bookkeeping for a case that does not occur. It makes the fold harder to read, and every sum walks a loop that only ever has one step. I want the fold to find a key's single row directly. The openings, the period totals and the rewritten opening table must stay exactly as they are today.

FoldStreamed copies each opened row into the laid-out result and records its sqnumber and sqmoney. It then indexes the rows by the text of their first column. `firstOf` maps a key to its first row, and `nextOf` links each row to the next row with the same key. Adding a duplicate walks to the end of the chain. For every streamed sum, the fold looks up the chain's head when the key changes from the previous sum. It walks the whole chain and applies either `StockMove::Open` or `StockMove::Period`, depending on whether the phase column is 0. Afterwards the open table's rows look up `firstOf` to write back the moved opening.

The chain assumes one key can have several rows. The stock query groups by that key, so there is one row per key, and the linked list only adds code and a loop per sum. I am replacing it with a single `QHash<QString, int>` named `rowOf`, filled with `insert` as the rows are read. Each sum then goes straight to `rows[at]`, `totals[at]` and the `number`/`money` slots of that one row. The open table's write-back reads the same map. I could have kept `firstOf` and dropped only `nextOf`, but the name would then suggest other rows exist. The comment above the locals should say that a key has one row because the stock is grouped by it.

The precondition now carries weight. If a key ever did repeat, `insert` keeps the last index, and the earlier row would get neither its opening moved nor its period totals. The grouping in the statement that produces `opened` probably guarantees this, but it still needs a look to confirm that the key in column 0 is exactly what the grouping uses. A sum whose key has no row still gets `at < 0` and is skipped, and open rows with unknown keys are left untouched. The `SameKey` caching of `lastKey` stays as it is and now caches a plain index.

A test should stream sums of both phases for several keys and check each row's opening number and money and its period totals. It should check that the open table rows get the moved sqnumber and sqmoney. It should also check that sums for a key absent from the opened rows change nothing. Where the stock query can be exercised, a check that it yields no repeated keys would protect the assumption this now rests on.